When an alarm arrives, its message text, which can be as large as the megabyte the receiver keeps, is converted from cp932 and formatted for display more than once. The alarm window does it every time it refreshes, and the alarm history does it again when it records the alarm. For large messages this is wasted work on the path that shows the alarm. The conversion should happen once per message, and the window and the history entry should show exactly the same text.

Right now `messageText` holds the raw cp932 bytes, and it is assigned directly in three places in `AlarmWindow`: cleared in `Initialise`, set to the notice text when a default action list is created, and set from `alarm.message` inside the `DispatchAlarm` callback. `refresh()` runs `shownMessage(cp932::toUnicode(messageText))` on every call. `history.record` receives the raw string and repeats both steps itself. A message can fill a megabyte, so each refresh and each recording pays for a full decode and a full formatting pass.

I'll send every assignment through one private `setMessage(std::string)`. It stores the bytes and computes a `QString shownText` right away. Then `refresh()` just sets `shownText`, and `record` receives `shownText`. I prefer this to caching lazily inside `refresh()`, because a lazy cache needs a dirty flag that any direct assignment could forget to set. With a single setter, the cached text cannot drift from `messageText`. Clearing also has to go through the setter, so that `shownText` does not keep an old message. `messageText` stays, because other code may still read the bytes.

In `AlarmHistory::record`, the `message` parameter changes to a `const QString &shownMessage` and is stored as-is. The `AlarmLook.h` include there is probably no longer needed, though other callers of `record` still need a look. A test should check that the history entry's message equals exactly what the message box shows for the same alarm. It should also check that clearing leaves an empty box, and that refresh gives the same text as before for a cp932 message.